The read benchmarks for TrackVis and MRtrix tractograms report only a median wall time and memory figures. That cannot tell us whether the fiber work team's choice between running on the team and running on the calling thread alone is paying off. We need to see how much processor time the whole process spends per read. We also need to compare reads on the full OpenMP team with reads on one thread under the same machine load, so that the starvation rule in the work team's pace can be judged on a real 1,000,000-streamline read and not only in unit tests.

Today ReadBenchmark pauses timing and records resident memory before each iteration. It then times the read with steady_clock and pushes the seconds into one vector. After the loop it sorts that vector and reports median_ms, together with peak_MiB, arrays_MiB and peak_ratio. Reads are registered through SIZES with 100,000 and 1,000,000 fibers and five iterations. The only argument is the fiber count, which the loop checks against GetNumFibers. No figure shows how much processor time the process burned, and no figure shows how one thread compares with the team.

The work team's pace now takes the process's processor time into account. It calls a team starved when the last two team runs got about one core or less. A starved team is taken only when it is twice as fast. To see whether that matters for real reads, I need the same quantity in the benchmark. WorkTeamPace::ProcessSeconds already exposes the process's CPU time through CLOCK_PROCESS_CPUTIME_ID, so I reuse it. That keeps the benchmark's notion of CPU time identical to what the pace measures. I bracket the read with it right next to the wall clock and collect a parallel cpu vector. Since the median logic is now needed several times, I pull it into a small MedianMs helper that sorts and takes the middle element in milliseconds. It returns 0 when empty, as the current code does.

For the comparison I could register a separate one-thread benchmark. But then the two would run at different times, under whatever load the machine had at each moment, and load is exactly what the pace reacts to. Alternating within one benchmark is fairer. Even iterations use the thread count the process started with, and odd iterations set omp_set_num_threads(1). So I add a second benchmark argument: 0 means normal reads, and -1 means alternate. I capture omp_get_max_threads once before the loop and set the thread count while timing is paused. After the loop I restore the original count, so later benchmarks are not left on one thread. Each sample also goes into mode[single] and modeCpu[single]. When alternating, I report median_team_ms, median_one_thread_ms, cpu_team_ms and cpu_one_thread_ms. threads is always reported. The existing median_ms stays, and in alternating runs it mixes both modes, which the comment should make clear.

Edge cases: with ten iterations each mode gets five samples, so each median is a real middle value and not an even-count artifact. state.range(1) must exist for every read benchmark, or range(1) would be out of range. So both read benchmarks move from SIZES to the new READS macro with {count, 0} pairs, and the alternating variant is registered only at 1,000,000 fibers, the target size. The fiber-count check still uses range(0), so it is unaffected. The write and resample benchmarks keep SIZES and take one argument, and they do not go through ReadBenchmark. I need to include OrvekWorkTeam.h. omp_get_max_threads needs omp.h, which I should confirm is already included, probably via another header. I sort with std::sort, so algorithm should be reachable as well.

I start the CPU clock after ResumeTiming and stop it before PauseTiming, so it covers the same span as the wall timer. That span includes creating the bundle, and that cost is negligible.

This is a benchmark, not a test, so nothing asserts on the new counters. The pace behaviour itself is pinned down by the WorkTeamPace unit tests: a starved team is taken only when twice as fast, it is left within two runs, and it is retried at most every StarvedRetry runs. What I want from this benchmark is numbers to read by eye. The team's CPU time should sit well above its wall time on a quiet machine, and the one-thread median shows what the pace would fall back to.